Every device window constructor repeats the same setup. Each one sets the same border and window flags, the same icon, the 8.25 pt design font and the button-face palette. Each then creates its fixed-size client area from twips and builds a mouse-transparent "parking" widget for hidden controls. These copies are already drifting: statement order differs, and one comment mentions the icon while another does not. I want this shared look and layout set up in one place, so all device windows stay consistent and new ones are cheaper to write.

Today frmDrelm1x, frmDrelma, frmDrelmKesa and frmDrelmKesQVB each repeat the same setup in their constructors. They set the same window flags (fixed single border, no maximise), call DeviceWindowIcon, build an 8.25 pt font from QApplication::font, and set Window and Button in the palette to vbButtonFace. Each then creates a client QWidget sized with TwipsToPixels and makes it the central widget. Most also make a "parking" child at a twips rectangle with WA_TransparentForMouseEvents. All of them derive from DeviceWindowBase, directly or through an intermediate base, so that class is the natural home. I'll add three protected helpers there: applyDesignFrame, addClientArea(widthTwips, heightTwips) and a static addParking(client, x, y, w, h). addClientArea and addParking return their widgets, so callers keep their local pointers.

Setting flags in the base constructor would be the other option, but not every window necessarily wants all of this. The parking rectangles also differ per form: 0,0,12000,9500, then 0,0,12000,11000, and one at -12000,0,11000,9000. Kesa's client height comes from its variant. Explicit calls keep each form's size and rectangle visible at the call site.

setWindowFlags should stay early, before the window is shown, so call order in the callers matters little. Calling setWindowTitle before or after it seems harmless. The base file will need the form_controls, form_pictures, twips and QApplication includes. A test should check that window flags, font size, palette colours, client fixed size and the parking geometry and attribute come out the same as before for each form.